The sandbox ClearCase ignores locks when it writes or removes attributes. A locked element, attribute type or VOB still takes new attributes and loses old ones, but a real VOB server refuses those changes with a "Lock on element … prevents operation …" message. The sandbox should refuse locked attribute changes the way the server does and let every unlocked target go through. Then a batched access apply reports the locked target as its only failure, and a purge stops at that element, so the access tools' lock handling can be tested without a live server.

Right now the sandbox's attachAttribute, removeAttribute, attachAttributes and removeAttributes call straight into the store. Nothing checks whether the VOB, the element or the attribute type is locked. The lock logic already exists for the cleartool emulator in EmulatorLocks. It knows how to describe a VOB, a type or an element, and it refuses anyone who is not excepted. But it only has a `require` that fails with cleartool's printed lines, and its type objects have no readable kind name.

I'll move that class into the sandbox as SandboxLocks, so that both back ends share one implementation of locking. I'll split out a `refusal` that returns the "Lock on ... prevents operation ..." text without failing. Then the sandbox can throw it through clearCaseError, and the emulator keeps `require`. `type` gets a kind name such as "branch type", "label type" or "attribute type", so the message names the object properly. The emulator's GuardedOperations callers have to be updated to the new name and signature.

A private helper, requireUnlocked, returns early when `anyLock` is false. That keeps the common case cheap. Otherwise it checks the VOB, the element (shown without its "@@" suffix) and each attribute type involved. In the batched attach, I run the check for every element inside the transaction before writing anything. I expect the applier to fall back per target so that only the locked one fails, but that still needs a look.

The new test locks target 5 after putting one `__checkout` value on it, then applies to 40 targets. It checks:
- exactly one failure, at target 5, whose description contains "Lock on element";
- target 39 ends with three attributes;
- target 5 keeps "x".

Purge must throw ZanError. Target 4 should already be emptied, target 5 keeps "x", and target 6 keeps its three attributes, because the purge stops at the failure. The test runs against both the sandbox and the cleartool back end.